The print window's run action is chosen by a bare number: 1 prints, 2 previews, 3 opens the designer. The meaning lives only in a header comment, so callers and tests write things like Run(1) or Run(3), and nothing stops a wrong or out-of-range number from compiling. The wanted outcome is a self-describing way to say what the window should do with the chosen template, with the compiler rejecting nonsense values. The true/false result and the existing print, preview and design behaviour must stay exactly as they are.

Today TfrmPrint::Run takes an int. The three buttons' click handlers pass 1, 2 and 3. Inside Run, 1 sends the prepared document to printToDefaultPrinter and 2 opens TfrmPrintPreview, with design handled further down. Any other int compiles fine. The only documentation is the header comment "kind 1 print, 2 preview, 3 design", and the tests call Run(1) and Run(3) with no hint of what the numbers mean. The same magic-number pattern is being replaced elsewhere with BillMode, ListMode and EditMode, so this brings the print window in line.

I'll declare a scoped enum next to TfrmPrint in its header, with Print, Preview and Design. I'll keep the explicit values 1, 2 and 3 so the old numbering stays readable. An enum class rather than a plain enum means nobody can quietly pass an int, and every old call site has to change. Run's signature changes, the three button lambdas pass the named values, and the checks inside Run compare against them. The header comment keeps only the part about returning false when the template can't be read ("获取报表出现错误！") or the work fails.

Behaviour should not move. Template loading and the title fallback to the request's category stay the same. The tests that call Run(1) and Run(3) switch to the named values. They should still pin down that printing only the current record honours the radio buttons, and that a design change is saved and then printed. Any other callers of Run in the project need a look, since they will no longer compile with ints.